The shared sign-in client always starts with no sign-in flow under way. There is no way to start it with a flow already expected, for example one named in the system settings when the host is launched, so a redirect cannot be checked end to end. Separately, the delegate proxy exposes its fetch-result combining helper publicly, and its tests call that helper directly. Only a delegate reporting "new data" is checked through the proxy itself. I want the shared client to begin with the flow the system settings name. I also want the proxy's answer to a fetch pinned down for every result the delegate can report.

Today the proxy test file checks `AppDelegateProxy::combine` as a public static: a table of result pairs asserting that NewData beats Failed and Failed beats NoData. The behavioural test drives one fetch. The delegate reports NewData and then Failed, and the test expects the system to get exactly one NewData. That covers only one of the three results. The table test also ties the suite to a helper that callers have no reason to use.

I am moving `combine` into an anonymous namespace at the top of the proxy's implementation file. Its declaration probably comes out of the header, though I still need to check that. The direct table test can no longer compile, so I am dropping it instead of re-exposing the function for testing. What matters is what the system receives. The client side has no data of its own to fetch, so the system should get whatever the delegate reported first. The test should show this for NewData, NoData and Failed.

The rewritten proxy test loops over the three results, using one proxy and one delegate. For each result it checks that nothing reaches the system before the delegate reports. It requires that a completion handler was handed to the delegate, then calls that handler twice: first with the result under test, then with a different one. Failed follows NewData, and NewData follows the other two. A single NewData entry in the system vector would not prove that the second report is ignored, so the second report always differs from the first. SCOPED_TRACE with the result as an int tells me which iteration failed. The open-URL check at the end stays as it is.

For sign-in, the shared client needs to pick up a redirect from the system settings when it is first created. The settings are set through `SystemSettings::set`, so I am adding a sign-in redirect field to them. Elsewhere the executable options are gaining a `--sign-in-flow` URL, which presumably feeds that field. The client reads the setting once, when `SignInClient::sharedInstance()` first builds it. So this test only works if it is the first use in the binary. I am noting that in a comment instead of adding a reset hook, because a reset hook would exist only for the test.

The new test sets the redirect to `com.example.apps.1:/oauth2redirect?state=s1` and takes the shared client. It asserts that a flow is under way. A URL on the same scheme and path but with state s2 must be rejected. The s1 URL carrying a code must be accepted. The s2 URL comes first so that a wrong-state redirect is known not to end the flow. Afterwards I clear the settings with an empty set, so later tests see the defaults. Other suites in the binary may reach the shared client earlier, and I still need to check for that.

I am also including the SystemSettings header and changing the file's opening comment. It now describes the proxy's answer to a fetch, since the test no longer checks a combined fetch as such.